The wrapping in this fuzz harness, and in the calculation header, source and other fuzz code it works with, is uneven. Many statements break well before they need to. Function calls spill one or two arguments onto an extra line, and a ternary gets split across its branches. Other places look hand-aligned in a style the formatter would not produce. Because of this, any run of the formatter rewrites lines nobody meant to touch, and real edits get buried in noise. I want every file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

The harness behaves correctly; only its layout is off. In `fail`, the `fprintf` that prints the multipliers and separator has its format string pushed to the end of the first line and the arguments wrapped at a point the formatter would not choose. In `checkText`, the lowercase-folding ternary is split between its branches with deep hanging alignment. The calls to `CalculateSpeed` and `CalculateData`, and the `speedBytes` computation in `LLVMFuzzerTestOneInput`, wrap onto a second line even though they fit within the 100-column width the reformatted lines reach. The `speedBytes` line, for example, is exactly 100 characters once joined.

The likely cause is that these lines were wrapped by hand, or under a narrower limit than the one the formatter now uses. The same pattern appears in the calculation header and its definitions, in the parser fuzz code, and in the random-input generator. That last file also has one-line `case` labels, one-line function bodies such as `isResultList` and `pick`, and bin-packed string tables that the formatter lays out differently. Fixing only this file would leave the rest inconsistent, so I am running the formatter over all of them together.

I prefer a whole-project formatter pass over hand-editing the few lines that bother me. The aim is that formatting becomes a stable, repeatable state. If I adjust lines by hand to a style I have in my head, the next formatter run will undo part of it. Letting the tool decide everything means the result is idempotent. The cost is one noisy change that touches only whitespace and line breaks.

The main thing to be careful about is that nothing but layout moves. In `fail`, the format string literal must come through byte for byte, including the `%.*s` pairs and the `\n  texts:` tail. The argument order must stay the same too: `dataMultiplier`, `speedMultiplier`, then the separator's size and data. The ternary in `checkText` must keep its exact comparisons against `'A'` and `'Z'`. The calls to the three calculation functions must keep their arguments in the same order, with `separator` last, since that parameter has a default. The long `edgeTexts` table in the generator must keep every entry and its order, because a seed is meant to replay the same run wherever it is built. Reordering that table would silently change which inputs a given seed produces.

I am not touching comments or any logic. The `check` messages that the harness prints on failure also stay the same, so existing crash reports still read the same way.

To verify, I will rebuild the harness and the library and rerun the existing fuzz targets and tests from their current corpora. Any behaviour difference would point to a layout edit that slipped into logic. I will also run the formatter a second time and confirm it changes nothing. That idempotence check is worth keeping as a standing check in the build, probably run on each change, so the wrapping cannot drift back to mixed hand layout.